The scripture panel on the church live board can't listen for spoken references on its own. The panel state now takes a speech recognizer for listening, but the live board never passes one through. The live board needs to accept a recognizer and hand it to the scripture panel, so listening works in the live console.

ChurchLiveBoardState builds its three panels in its constructor. It hands the scripture panel the api, the stream uuid, the shared sync, the mixer and the clock. ScripturePanelState now takes an optional shared_ptr to engine::SpeechRecognizer after the clock and before the parent. Its own listening session uses that recognizer alongside the mixer, and either may be null. Without that argument the live board would always build the panel with no recognizer, so spoken references could never be recognized there.

I'll add a shared_ptr recognizer parameter to the live board constructor before the QObject parent. That mirrors the panel's order, and parent-last stays the Qt convention. I'll move the recognizer straight into scripture_. A shared_ptr fits because the panel's listening session holds its own reference. The live board's header declaration must change to match, and so must every caller that constructs the board. Those callers probably include the app wiring and tests, and they need a look. A null recognizer must stay valid. A test should check that a recognizer given to the board reaches the scripture panel's listening.